The GIF test fixture in this file builds its image descriptor by hand, pushing raw separator bytes, position zeros, words and the code size. That is fragile and duplicates what the shared test GIF helpers already do. It should describe the image through the common test-writer helpers so every test builds GIF frames the same way.

Right now gifFile writes the descriptor byte by byte. It inserts 0x2C and four zero bytes for left and top, appends the width and height words, then inserts 0 for the packed flags and 8 as the LZW minimum code size. The test-support writers are being consolidated: the bitmap writer now goes through shared Dib and writeBitmap helpers, and there is a GifWriter header. So this fixture should use the structured descriptor writer, test::appendImageDescriptor with a test::GifImageSpec, rather than its own magic bytes. That leaves one place that knows the descriptor layout.

I set width, height, left and top explicitly, and minimumCodeSize to 8. I am assuming the spec's remaining fields, such as the flags byte, default to what the old zero meant: no local colour table and no interlace. I still need to check that. The header, the LZW sub-blocks with their configurable subBlockSize, and the trailer stay as they are. A test should pin down that gifFile's output is byte-for-byte identical to before, so the decoding tests that depend on it keep their meaning.